The route editor upload test confirms the route's waypoint count, name and the document's waypoint total. It never checks that a waypoint chosen from the picker keeps its own latitude, longitude and comment. A mix-up of those fields would go unnoticed. The test should catch it.

UpLoadPutsTheRouteIntoTheReceiver currently asserts that route 0 has 3 waypoints, is named "ALPS", and that the document has 3 waypoints, is modified and left no prompt waiting. None of that looks at what sits in each route slot. A bug that copied the wrong waypoint, or dropped the comment, would still pass. The narrower RouteEditor row "Add takes the picked waypoint", which checked the comment cell, is also being dropped. So this end-to-end test is the place to pin the picked waypoint's data as it arrives in the document.

I'll check route 0, position 1, which is probably where the test's picked waypoint lands; I'll confirm against the test setup. Its latitude should be 46.5, its longitude 7.9 and its comment "mountain hut". For the coordinates I use EXPECT_NEAR with a 1e-9 tolerance instead of exact equality, because the values may pass through text or unit conversion on the way. The comment is compared exactly. The existing assertions stay as they are.